Two problems show up when the agent ends a child's process tree on Windows. First, the system tool run at the start of a tree kill prints its own report, such as "SUCCESS: The process with PID ...", or under Wine a complaint about /T, to the agent's own stdout and stderr, and that text lands in the middle of our log lines. Second, a child started in its own job cannot let a program it launches outlive it. A server that is not the child's to end, such as LM Studio's, dies whenever we kill the child's tree. That server should keep running. The tree kill should write nothing to our streams.

Today kill_process_tree runs taskkill /PID … /T /F with no console window. It gives taskkill nothing for its streams, so taskkill inherits the agent's streams and its report ends up in our output. The fix is to set stdin to Stdin::Null and stdout to Stdio::Null on that SpawnOptions, and to silence stderr the same way, since that is where Wine's complaint about /T is written. I won't capture the output and then throw it away: no caller needs the text.

For the job, spawn with own_job creates a plain job object, and a plain job forbids breakaway. I'll set JOB_OBJECT_LIMIT_BREAKAWAY_OK on it through SetInformationJobObject, and fail the spawn if that call fails. On the launching side, a new break_away_from_job option first tries CreateProcessW with CREATE_BREAKAWAY_FROM_JOB. A job that forbids breakaway refuses that start with ERROR_ACCESS_DENIED. In that case I retry without the flag, so the program still starts, just inside the job, and ends when the job's tree is killed. Any other error is returned as is. The retry has to reuse the same command line and startup info, so I wrap the CreateProcessW call in a small lambda. While I'm in this area, I'll also move the system-folder lookup into a helper.

The tests cover both points. The first runs the helper's "killtree" mode under run_capture and expects exit status {0, 0} with empty stdout and stderr. The second uses the "away" and "away strict" modes. In each case the child prints the PID of the program it started; the test reads that PID, kills the child's tree, waits for the child, and checks whether the program survives past 2000 ms. In "away" it should outlive the tree kill. In "strict" the job does not allow breakaway, so it should end with the rest. The test then terminates any program that is still running, so none is left behind.